The menu form loads a picture from a file in two places: the background on startup and the logo picked with the browse button. Each copy has its own read-and-report code, so they can drift apart. Both should load pictures and report failures the same way.

Today `carregarFundo` works out `caminho`, returns if it is empty, then builds a `QImageReader`, reads it and checks `isNull()` inline. `Button2Click` puts the chosen file in `m_dbEditLogo` and then repeats that sequence. On failure it calls `m_ctx.dialogs.error` with the message "Não foi possível carregar a imagem \"%1\": %2", filled with the file name and `reader.errorString()`. On success it calls `mostrarImagem`. I'll move the tail of `carregarFundo`, from the reader onward, into its own private member that takes a path, declare it in the header, and have both callers use it. The background path probably already reports errors the same way, but I need to check that before I fold the two together.

I'm not merging this into `mostrarImagem`, because that function takes an already decoded `QImage` and may have other callers. The empty-path early return stays in `carregarFundo`. `Button2Click` still sets the edit text before loading, so a failed load keeps the new name in the field, as it does now. A test should pin down that an unreadable file gives the same error text from both entry points and that a valid file reaches `mostrarImagem`.